vicview's command-line handling is hand-rolled. When the command line is wrong, vicview prints a bare problem line, such as "Missing INPUT or OUTPUT" or "Unknown option: --mono", and then dumps the whole usage text. It has no --help and no --version. Its messages do not match the project's other tools. Bad invocations should print one line that names the program and the problem, followed by a pointer to --help. --help and --version should work and should end the run without touching the input. The mode, colour and palette errors should say clearly what is accepted.

Today parseViewCommandLine walks the arguments by hand. It splits "--name=value" with splitOption, checks colours with colourValue (one or two digits, at most 15), and on any problem calls fail. fail writes the line and then the full kUsage table via printViewUsage, and returns false. The messages are ad hoc ("Illegal border colour: 16", "Missing value for --palette"). They carry no program name, and nothing answers --help or --version. A caller cannot tell "stop, all is well" apart from "stop, bad command line" through a bool.

The project has a shared command-line layer in common/cli/command_line.h. I'm moving vicview onto it. The app is built with prepareApp plus a description and the exit-code text. INPUT and OUTPUT become required positionals, and bad lines go through refuseCommandLine with kProgram. I could keep the hand parser and only reword its messages. That would leave --help, --version and the mutual exclusion of --hires and --multicolour to be written again here and kept in step with the other tools, so I'm reusing the shared layer. parseViewCommandLine now returns std::optional<int>: empty means run on, 0 follows help or version, and kViewBadCommandLine follows a refusal. printViewUsage goes away, and kUsage turns into the app description and per-option help.

Some checks the library cannot express on its own, so the options gain raw fields. hiresGiven and multicolourGiven replace modeGiven, so the cross-kind check can still refuse "--hires" on a sound file. paletteName holds the name as given, with empty meaning the default. borderText holds --border's value, or "bg" when the flag is given bare, so "--border" alone still means the background colour. The colour rule has to be a shared validator used for both --border and --fg. It reads "a colour is a number from 0 to 15, not 'x'", and it must reject "-1" as well as "16" and "x". Palette names get a set check that reports "vivid not in {pepto,colodore}".

There are edge cases to handle. A stray third positional, or an unknown flag such as --mono, is now reported as "The following argument was not expected". --hires=1 has no separate case any more. An empty "--border=" used to be its own message, and I'll need to check what the library does with it. "--palette" and "--wav" without a value still fail, but the wording belongs to the library, so the tests should assert only the exit code. --version must win even when the named input does not exist, so it has to be handled before any file is read. The cross-kind refusals ("--wav, --fg and --crop apply to video streams only", and so on) are decided after the input's kind is known, so they stay in vicview. They now go through refuse, so they gain the "vicview: " prefix and the help pointer too.

runVicview and any other callers of parseViewCommandLine or printViewUsage need updating to the optional return. Anything that read modeGiven, or the old palette and border parsing, has to derive palette, border and borderColour from the new text fields after parsing.

The tests should pin the whole console output for each bad line: the "vicview: …" line, then "Try 'vicview --help' for more information.", and nothing else. That proves the usage dump is gone. They should also pin that "--help" returns kViewDone and prints "Usage: vicview [OPTIONS] INPUT OUTPUT" with the --border[=COLOUR] entry, and that --version returns kViewDone with a non-existent input and starts "vicview (zovtools) 1".